The load tool's run list in main is declared empty and then filled by assignment in one of two branches, depending on whether slot churn is selected. After setup nothing is meant to change it, but nothing stops it from changing. I want the list fixed once at its declaration, with the same runs, labels, windows and command counts in both modes, so the setup reads plainly.

Right now main declares an empty, mutable `std::vector<Run> runs`. In slot mode it computes `whole`, which is `count` rounded down to a multiple of `SlotChurn::roundCommands` with a floor of one round, and assigns two slot-churn runs. Otherwise it assigns the three ping runs. The vector is then only handed to `LoadClient`. So it gets a default construction followed by an assignment, and it is never marked const even though it should stay fixed. I plan to hoist `whole` above the choice and initialise a const vector from a conditional expression that picks between two braced `std::vector<Run>` literals. A lambda would also work, but the ternary keeps both run tables side by side.

Computing `whole` in ping mode costs nothing, and it has no effect there. The `std::max(1u, …)` floors stay as they are, so a small `count` still gives at least one round or one ping. I still need to check that the `LoadClient` constructor takes `runs` by const reference or by value, so that a const argument still compiles. A check should confirm that both modes print the same run labels and counts as before, including with a `count` below `roundCommands`.